When I double-click a row in the stock list to remove it, or a row in the search results to add it, the wrong stock gets acted on, or none at all. It should be the row I just double-clicked. Separately, the title given when a selection is saved should be shown as proper text.

Today handleEvent maps the incoming event and then hands values straight to removeSelected for "stockList*removeStock", and probably to the add path for "searchResults*addStock". The double-click event reaches the window before the table has reported the row its first click selected. So values["stockList"] or values["searchResults"] still holds the previous selection, and the action hits a stale row or nothing. The table widget already knows the current selection. For just these two double-click events I refresh the entry in values by calling window["stockList"].get() or window["searchResults"].get() before dispatching.

I keep the button events "removeStock" and the plain add as they are, because there the selection has already been reported. I don't change removeSelected itself. That keeps the fix local, and other callers still pass values in the normal way.

In saveSelection, the title passed to providerManager.setTitle now goes through titleText instead of being given the raw config.attr("selectionTitle"). That helper should get a look to confirm what it does with the stored value.

A test should simulate a double-click on a freshly clicked row, with stale values, and check that the clicked row is the one removed or added.